Two functions in this form class are hard to follow. The working area is built by one long routine covering the list panel, the code panels, the tree and names, and the report view. The grid's event filter handles keys, mouse and the names panel's resizes in one body. Split both into readable pieces without changing behaviour, so each part can be found, reviewed and fixed on its own.

Today `createWorkingArea` lays out every panel of the window in one place: the list panel, the code's panels and the report view, inside RxSplitter5. I plan to keep it as the entry point and have it call `createListPanel`, `createCodePanel`, `createTreeAndNames` and `createReportPanel` in the same order as now. Creation order probably matters for splitter indices and for signal connections made before later widgets exist, so I need to check each moved block for references to widgets built earlier. I also add a comment on the header declaration stating the splitter layout.

`filterEvent` in ZanMainGrid.cpp mixes three concerns. The names panel resizing, where quick mode refills the panel once the layout settles, moves into `namesPanelResized`. Key handling moves into `gridKeyEvent` and `gridKeyPress`, and mouse handling into `gridMouseEvent`. Each of these except `namesPanelResized` returns true when the event is consumed, so `filterEvent` only dispatches and keeps its current return semantics. The edge cases are events that currently fall through to the grid; they must still return false. A test should check that key and mouse behaviour on the grid is unchanged, and that the quick-mode refill still happens after a resize.